The statistics window only counts this stand's own journal, or a file opened in the journal window. When the plant's record database is configured, there is no way to see production figures for another stand or for the whole plant. Users want to pick the source in the statistics window: this stand's journal, all stands in the record, or any single stand the record knows. The period should still apply, and an unreachable database should be reported without blocking the local count. This would let a supervisor judge a shift's output and yield from any stand.

Today the window is built from a JournalGrid and shift starts, and nothing else. The toolbar has a fixed label reading "Источник: журнал этого стенда (смены с …)" just before the refresh button. The journal window's context menu opens it with the grid and the shift starts from the ini, but not with the record connection it already holds for "find on all stands". So the window has no route to the record, and a fixed label gives nothing to choose from.

I am passing the record connection string into the constructor and into Open, with empty meaning no record. JournalWindow will open statistics through a small OpenStatistics method that hands over its recordConnInfo_. The fixed label becomes a combo box followed by a state label. The first entry is always "Журнал этого стенда". "Все стенды (база)" follows only when a connection string is given, and one entry per stand is added once the record has answered. The state label tells the user where the figures came from. It reads "База: N строк" after a count from the database and "База: нет связи" when the database can't be reached. The alternative would be a separate statistics window for the record. But the period, grouping, charts and tables are the same for either source, so it is simpler to switch the rows feeding the existing ProductionFigures count. The lines in the record have the same format as journal lines, which is why that reuse should hold up.

Reading the record must stay off the UI thread, just as a big journal is already counted on a thread of its own. Otherwise the poll stalls while the database answers. Each stand change, period change, or refresh button press starts a fresh query. Figures only count as shown once the result comes back, so IsCounting has to cover a query that is still running. The timer also re-asks the record every kRecordRefreshSeconds while it is the source. A period with more than kMaxRecordLines lines is refused, so one wide range can't pull millions of rows.

There are edge cases. If the connection fails, the combo box has to stay at its two entries and the journal must still be countable. If the user picks all stands and the query then fails, the state label has to say something beginning with "База: " without a line count, so stale numbers don't look current. Switching back to the journal must show the journal's figures, not the last figures from the database. Closing the window, or the test ending, must leave no query thread behind, so RecordQueriesInFlight has to drop back to zero.

The test ships two batches through ShipBatch into a test database, and a small helper builds the line ends for each batch. Stand "первый" gets 9 lines from 0, and "другой" gets 10 lines from 100. Assuming the pattern from the helper comment (the job is chosen by i % 3, and there is an error every 17th line), I expect per-stand and total counts of lines, passed boards, failed programming, and programmed plus reprogrammed. I select each stand and the all-stands item by its text, wait for the FiguresShown signal, and check that the state label starts with "База: N строк".

The period check sets a range that excludes the shipped day and expects zero lines, then narrows it to 1 March 2024 and expects all 19 back. Finally, a second window points at a database name that doesn't exist, with a short connect timeout. I check that it reports no connection, offers only two sources, still finishes counting when all stands is chosen, and shows zero lines for the empty grid when switched back to the journal.